The command router header is out of step with the rest of the codebase. Its include order and access-specifier indentation do not follow the project's formatting, and it publicly exposes the shell's channel-fetch command name, which does not belong in the router's interface. Tidy the header without changing router behaviour.

Today the header includes its project headers first and the standard `<string>` last. The `public:` and `private:` labels sit flush with the class keyword. It also defines an inline constexpr `kChannelFetchCommand`, described as the shell's data-fetch command that is exempt from the access check. That constant is policy detail, not part of the `CommandRouter` interface. Keeping it here makes every includer depend on a string only the access-check path should care about. Other files are being consolidated around shared helpers, for example `uri_list_to_paths` now calls the common `percent_decode`. Cleaning this header fits that same work.

I am moving `<string>` to the top, indenting the access labels to match the formatter, and dropping the constant from the header. Before dropping it I still need to check every use of `kChannelFetchCommand`. The router's source, and anything else that compares against it, probably needs a local definition or a shared home, so the build keeps compiling. The exemption must behave exactly as before. Any test that checks the fetch command skipping the access check should keep passing unchanged, and that case is what a test should pin down.